Today custom rules, landing nodes and node and group choices all live in one place in the data directory, shared by whoever signs in. If a second account signs in on the same machine, it sees and edits the first account's rules and nodes. Each account should keep its own set, restored on its next sign-in and dropped from memory at sign-out. The first account to sign in should keep the data already saved. Separately, views should show the proxy port the running core uses, not a port changed since.

Right now `_loadCustomRules`, `_loadLandingNodes` and the two save tasks read and write directly in `_dataDir`. The node choice and `groupSelections` are read and written inline inside `_loadSettings` and `_settingsJson`. `logout` clears the proxy groups and delays but keeps the custom rules, the landing nodes and the choices. So the files and the in-memory state belong to the machine, not to the signed-in account.

I want a per-account folder, "accounts/<key>" under the data directory, and `accountDataDir()` to return it. While nobody is signed in it returns the data directory itself. The key is a hash of the trimmed, lower-cased e-mail, so no address shows up in a file name, and differences in case or in leading and trailing spaces still land in the same folder. The save paths create the folder as a private directory before writing. I'll move the choice parsing into `_readChoices`/`_writeChoices` so that settings.json and the account's own choices.json share one format. `_saveSettings` also writes choices.json when there is a session, and reports a failure the same way it reports a settings failure. `_loadAccountData` runs after sign-in and at start-up with a stored session. The first account ever signed in takes over the old top-level files so nothing is lost, and I need to make sure a later account does not take them too. `_forgetAccountData` runs in `logout`.

Separately, `mixedPort` can change while a core is running, so views would show the wrong address. I'll add `runningMixedPort`, set once the core has started and cleared when it stops. `shownMixedPort` and `pendingMixedPort` derive from it. Tests should load the files from `accountDataDir()`. They should also check that the running port stays fixed after a port change and that the new port is reported as pending.